The slot machine's money counter drops as soon as a bet is placed and jumps back when bets are cleared. It should instead keep showing the player's mana, the same number the shop and settings show. A bet should only count against the counter once the spin settles.

Right now SMMoney::reserve announces "-" with the bet amount on "e_sm_changed_money", so the counter goes down while the bet is only staked. SMMoney::refund then announces "=" with the pending bets to undo that. The counter therefore shows mana minus the open bets rather than mana, and it disagrees with the number the shop and settings hold. I want the counter to stay at mana until the spin settles. So reserve announces nothing, and the staked amount is shown only on its line. refund still announces "=" when bets were pending, since that cue drives the clearing sound, but it passes 0 so nothing listening to the amount moves. commit now announces "+" with any win and then "-" with the staked bets before applying win minus bets. That way the counter moves only when a spin settles.

I'm keeping the pending fields and available() unchanged so bet limits still account for open stakes. I'm also turning the class into a plain struct, which changes nothing in behaviour. Listeners that treated "=" as carrying an amount probably need a look. Tests should pin down four things. Reserving emits no event. Refunding with no bets emits nothing. Refunding with bets emits "=" with 0. Committing with both a win and bets emits "+" then "-" with the right amounts.